The DP-V1 values header exposes more than callers need: data-type name and width lookups and a QByteArray hex overload. Trim it to the block decoder, hex formatting and error text, so the header stays small and decoding output does not change.

Today `dataTypeName` and `dataTypeWidth` are thin public wrappers over the internal `dataType` table. Because they take an `int`, `dataType` needs a range check and a static empty fallback. The QByteArray `toHexString` overload only forwards to the pointer version. I believe none of these has callers left, but I still need to search the whole project before removing them. Once they are gone, `dataType` can take a `quint8`, which indexes the 256-entry table directly. The byte order helpers `be16` and `be32` should move to a shared header so other decoders can use them too.

In `decodeValueBlock`, the width switch can end with a default for width 6, the widest entry in the table. The `offset < 0` guard is the one change that needs care. I have to check every caller and confirm none can pass a negative offset before I drop it. Tests should pin the decoded text for each width, the failure on a truncated block, and the hex formatting.